The picture editor's open and save dialogs only accept file names that match the chosen filter. A JPEG saved as "photo.dat" cannot be picked, and there is no "All files" choice. Dialogs should take any name, and loading should work out the picture kind from the extension or, failing that, from the file's content.

Today `TFileNameForm::CheckedPath` calls `MatchesFileFilters`, which uses `fnmatch` with case folding on the file name. It refuses any name that matches no pattern of the request's filters. So the filter works as a gate, unlike desktop dialogs, where it only narrows the listing. The fix is to drop that check entirely, not to loosen it. Once the check is gone, nothing else uses `MatchesFileFilters`. I remove it, its declaration and the `fnmatch.h` include.

On the image side, `LoadFromFile(path)` has to read the bytes first. It should fall back to `GraphicClassOfData` when the extension is unknown, and it still throws `EInvalidGraphic` when neither gives a kind. A known but wrong extension such as ".bmp" on JPEG data should stay refused. The open filter lists the control's kind first, then every other kind, then "All files (*)". The save filter gets "All files (*)" too. A test should check the offered filter names in order, that "photo.JPG" and "photo.dat" load as TJPEGImage, and that "photo.bmp" and the broken gif both throw.